The raw-socket test helper cannot act like a client that finishes sending but keeps reading, and it cannot collect whatever the server sends within a time window without waiting for one complete reply. Intake tests need both to check how the reworked server handles half-closed connections and partial or refused replies.

RawConnection wraps a QTcpSocket and gives tests reply-level reads: a loop that waits on waitForReadyRead against a deadline and returns 0 when time runs out, plus lastBody to pull the body out of lastReply. It has no way to end only the write side, and no way to return raw bytes without framing them as a reply. The new intake tests on the asio-based frontend need both. One case is a client that sends a request and then signals EOF. Another is a refused request where the reply may stop short or the connection may simply close.

QTcpSocket has no half-close call, and disconnectFromHost closes both directions. So halfClose calls ::shutdown with SHUT_WR on socketDescriptor(), which means including sys/socket.h. receivedWithin loops on waitForReadyRead with the time left and adds each chunk to received_. It then does one last readAll, because data can already be sitting in the buffer after the last wait returns false. It returns everything collected so far. Tests should check that a reply still arrives after the client half-closes.